When a scenario runs with fault injection, the report of injected database faults copies the entire statement text into each entry's "operation" field. Multi-line SQL therefore produces long, noisy entries that are awkward to read and compare. Each entry should instead show only the trimmed first line of the statement, so injected faults stay concise and easy to match against the planned faults.

In RunScenario, after the run finishes, I read the fault record file line by line. For every JSON record that has a "fault" key, I build an entry with target "db", operation set to the raw st["text"], position from st["index"], and do from st["fault"]. I also copy message and delay_ms when they are present. The problem is that st["text"] holds the full statement, embedded newlines included, so the operation field carries whole multi-line SQL.

I'll take the text as a std::string, cut it at the first '\r' or '\n' using find_first_of, and pass the result through Trim. When there is no line break, find_first_of returns npos and substr(0, npos) keeps the whole string, so single-line statements come through unchanged apart from trimming. A statement that starts with a newline would give an empty operation. That is probably acceptable, but it needs a check. A test should feed in a multi-line statement and assert that operation equals its trimmed first line, and that position, do and the optional fields are unchanged. The reflowed ofstream write of the fault plan only changes formatting, not behaviour.